The run does not record where a declared population first appeared, meaning the iteration and the cell it arose in. The exchange soon places a new population, empty, into every neighbouring cell, so the cells that hold it later give no clue to its true origin. I want every declared population to carry its birth iteration and cell. Populations that come from the script should be marked as present from the start. This record must survive saving and restoring a run, so that a resumed run reports the same origins as an uninterrupted one.

At present `Simulation` keeps a declared community that grows as cells derive new genotypes. `takeJournal(CellJournal&)` carries out a cell's journal without knowing which cell it belongs to, so the arrival point of a newcomer is lost. `stepCells` walks the journals by flat index (x outermost, z innermost), and the event runner calls `takeJournal` right after a cell's event. Both callers know the cell, so I will pass it into `takeJournal` as `at`, and `stepCells` can work out x, y and z from the index.

I plan to keep one origin per declared population, in declaration order, holding the iteration and the cell. The constructor sizes this list to the script's populations and leaves their iteration at -1. After any journal is taken, I append `{iteration_, at}` for every population beyond the list's current length. Using "anything new since the last note" avoids threading cell data through every place that declares something. The scheduled commands that name a cell (mutation, transfer, gene loss, add phage) derive genotypes outside any journal. For those, the command dispatcher also calls `noteOrigins(request.cell)`. This only works if each batch of new populations is noted before the next cell runs, which seems true because journals are taken sequentially. I still need to check whether any other path declares populations without going through these calls.

The origins list has to go into the saved record and be serialized with it, and restoring must replace it after `restoreRun`. A test should derive a genotype at a known cell and iteration and check that recorded origin. It should also check that script populations stay at -1, and that a save/restore round trip keeps the list unchanged.